The console shows many dials and faders, and each one draws itself through the full style code on every repaint. When many of them move together this wastes time. Widgets in the same state should share their drawing. The result must look exactly as Qt's own dial or slider would with the same settings, pixel for pixel. A dial of one colour or value must never show a picture that belongs to a neighbour in another state. When a control's value returns to an earlier one, it must look the same as it did before.

Today DmxDial and DmxSlider inherit their painting from QDial and QSlider. Every paint event runs the whole style drawing for the complex control, even when dozens of widgets have the same size, palette and value. I plan to give both classes their own paintEvent. Each one fills a QStyleOptionSlider through initStyleOption and passes it, with CC_Dial or CC_Slider, to a shared helper, paintSliderCached. That helper can then reuse a picture already drawn for an identical option. A per-widget pixmap would not help, because the identical widgets are separate instances, and the saving comes from sharing across them.

The risk is a cache key that is too coarse. It must take in everything that changes the pixels: at least size, palette, value and range, plus the dial's notches, wrapping and notch target, and the slider's orientation and ticks. The exact key still needs a careful look in the helper. For the fader I have to copy how QSlider chooses its sub-controls. That means groove and handle, with tickmarks only when tickPosition() is not NoTicks. Otherwise the picture would drift from Qt's own.

The test should render each control to a transparent pixmap and compare it with a plain QDial or QSlider that has the same size, range, palette, value and dial or tick settings. It should use a red dial and a default one at two values, so that a neighbour of another colour or value is painted in between. It should also check that the red dial at 200 again matches its first picture, and that a vertical fader moving through 0, 128 and back to 0 matches QSlider each time.